The compare-file tests overlap heavily with other suites and with the command-level tests. The binary-file first-difference case is checked twice, the model boundary cases are split into near-identical tests, and each test repeats its own setup. They also still build on the old rig base and data helpers, which the neighbouring download and round-trip suites are moving away from. I want this suite trimmed to the cases only it can cover, on the shared rig interface and deterministic test data, without losing any behaviour that is pinned down today.

Today the CompareFile suite has seven tests. The first writes a random binary file into KT420 flash, checks that an equal range gives kResultOk, then corrupts two bytes and expects the lower address, the pair of flash byte and file byte, and the "Failed to Verify Data!!!" message. A separate test compares a small HEX file as its image on a KT580. The KT410 spill into block 1 and the KT540 block-end cutoff are separate tests. There is also an over-size table, a test for a file that cannot be opened, and a test on the external bank of a KT530. All of them take an ImageRig, and all but the HEX and unopenable-file tests use RandomData and WriteBytes.

The sibling suites for download-to-block, download-to-range and round trip are being folded the same way. They move to a RoutineParts-based Compare, Pattern data and a Write helper that returns the path. The round-trip file already says that internal-mode round trips go through the shell's commands. The binary first-difference check is also exercised by the compare command, so keeping it here as well only duplicates it. I will drop it and fold its assertions into the HEX test instead. That test then checks the result code, the address 0x86, the pair 0x2022 and the verify-failed message together. A comment will say where the binary case lives, so the gap does not look accidental.

The KT410 and KT540 tests each need only a few lines. I will join them into one test with two separately named rigs, kt410 and kt540, so the two models' boundaries stay visibly distinct. The KT410 half still checks that a 0xF100-byte file from 0 is compared against block 1 for its top part and reports 0xF010. The KT540 half still checks that only the part below its block end is compared. The unopenable-file test goes. I believe the "Can't open the selected file!!!" path is covered by the command-level tests, but I still need to check that before deleting it.

Compare now takes RoutineParts&, which SimImageRig and BankImageRig presumably both derive from. I need to confirm that, and that both still expose ctx, messages, Wire and SetFlash. I will also note on the Outcome struct that pair means flash byte times 256 plus file byte, since the tests read it that way.

In the bank test I want the pair expectation to read as plain arithmetic, (data[0x1234] + 1) * 256 + data[0x1234]. The old % 256 guarded against the corrupted byte wrapping from 0xFF to 0. With deterministic Pattern data I have to check that the byte at 0x1234 for seed 5 is not 0xFF. If it is, the expectation is wrong and the modulo has to stay. The final over-size compare no longer needs the message list cleared, because nothing reads the messages afterwards. I can drop the clear and keep the kResultOverSize check.

What the suite must still pin down is this. HEX files are compared as their image from the given start, with the exact differing address and byte pair. The KT410 spill into block 1 and the KT540 cutoff at its block end both hold. Over-size files are refused with the message and nothing sent on the wire, across the table of models and modes. The external bank is compared to its end, with the correct first difference, and an oversized file there is refused.